A listen address like "127.example.com:0" is a hostname that only looks like loopback because it begins with "127.", yet it probably gets treated as local today and starts without --allow-remote. Such names should be refused with exit code 2 and a message mentioning --allow-remote, just like "0.0.0.0:0".

The RefusedStartTest cases expect a non-loopback --listen value without --allow-remote to exit with code 2 and mention "--allow-remote", and the "0.0.0.0:0" case already covers that. I suspect the loopback check tests the host text with a prefix match on "127.", so a DNS name such as "127.example.com" passes as local. It can resolve anywhere, so it must not count as loopback. The fix needs a look at that check. I would have it parse the host as a literal address and call it loopback only when parsing succeeds and the address is in the loopback range. Keeping the string check and just rejecting names with letters in them would be fragile.

Other edge cases to keep in mind are "localhost", an IPv6 "::1", and addresses like "127.0.0.5", which should still be accepted. I'll add a "NameThatOnlyLooksLikeLoopback" case with the same exit code and message as the 0.0.0.0 case. That pins the refusal down without depending on whether the name resolves.